The tray commands (set menu, panel hide, panel resize and the others) report their own failures as loose strings built at each call site. Nothing says which kind of failure happened, so the texts cannot be told apart or checked in tests except by comparing whole sentences. Each such failure should belong to a named kind with a stable code and a defined Russian message. The page must keep receiving exactly the same plain-string text as today, with no change on its side. Failures that already go through the shared shell error path stay as they are.

Today every failure a tray command raises itself goes through `text_error`, which wraps a string in a `json::Value` and returns it as the unexpected side of `Answer`. In `run_tray_set_menu` that covers the snapshot rule failing in `parse_tray_snapshot`, the canonical text failing `json::parse`, and `apply_tray_menu` failing. In `run_tray_panel_hide` it covers `hide_tray_panel`. In `run_tray_panel_resize` it covers the literal "размер панели вне пределов" when `panel_layout_in_limits` rejects the layout, then `is_visible`, `open_tray_panel` and `place_tray_panel` failing. Missing state goes through `missing_state`, and bad arguments go through `shell_error_value` with `shell::invalid_args`. Those two paths already have their own shape, and I leave them alone.

The need comes from this: each string but the size limit's literal is whatever the callee happened to return, so nothing records whether the menu was malformed or a window call failed. I want a small tray error type with four kinds. MenuInvalid is for snapshot or parse rules, MenuFailed is for the menu not reaching the icon, panel or state, PanelSize is for the limits, and PanelFailed is for any panel window query, hide, place or show. It should have `code()`, `message()` and a conversion to the project's `CommandError`. The kinds that carry a reason keep the callee's text as their message. PanelSize carries none and owns the fixed text, so the Russian literal moves out of the command file and into the error type.

I considered sending the whole command error, code included, to the page through the shared shell path. That would change what the page reads, though, and the page currently expects a bare string. So a local `refuse` helper converts the error with `to_command_error` and returns only its `.message` as a `json::Value`. The wire output stays identical, the classification lives on the native side, and moving the code onto the wire can happen later as a separate step.

I also have to watch the edge cases. The parse error after a successful snapshot parse is still a menu rule problem, so it gets MenuInvalid and not MenuFailed. Carried texts can contain braces, like a snapshot error that quotes `{}`. The message must pass them through verbatim and must never treat them as a format string. The failed write of the menu file only goes to `report_line` and does not refuse the command, and that stays the same. The default kind in the struct is PanelFailed, which matters only for value-initialised errors. An empty carried text would give an empty message for a carrying kind, and I accept that because every call site passes the callee's error.

Beyond this file, I need the new header and a source file that implements `code()`, `message()`, `to_command_error` and the stream operator. The build list probably needs the new source added, and that still needs a look. The test compares `CommandError` values with `EXPECT_EQ`, so I should check that `CommandError` has equality and some printable form. The file's header comment should also say that these failures are now typed while the page still reads only the message.

The test belongs with the tray's pure-part tests. For each kind it should pin the code, the message, and the converted `CommandError`. MenuInvalid should carry a text with braces in it and get it back unchanged. MenuFailed and PanelFailed should echo their text. PanelSize built with no text should yield the fixed Russian sentence. Together these checks keep both the codes and the page-facing wording stable.